During a download, the model receives thousands of writes to the progress label and bar, sometimes from several threads. The main window applies each queued batch as soon as the event loop gets to it. A writer that keeps pace with the window can therefore trigger a repaint for every single write, which wastes CPU and makes the UI lag. Changes should appear on screen at most once per display frame. A change that arrives after a quiet period should still show at once, and the widgets must always end on the model's latest values, in order.

Right now OnModelChange adds the change to pending_. If no drain is already posted, it queues ApplyPendingChanges through QMetaObject::invokeMethod. That call takes the whole batch and applies it. Grouping only happens among changes that arrive before the queued call runs. When the writer waits for each write to land, which is what the progress path effectively does, every batch holds a single change and every batch costs a repaint. The drainPosted_ flag coalesces posts but sets no lower limit on how often they run.

I'll put a frame gate between the post and the apply. The queued call will target a new slot, ApplyWhenFrameDue. It checks a QElapsedTimer that ApplyPendingChanges restarts whenever it applies a non-empty batch. If at least one frame interval has passed, or nothing has been applied yet, it applies right away, so an isolated change shows without delay. Otherwise it starts a single-shot precise QTimer for the time that is left, unless that timer is already running. The timer's timeout connects straight to ApplyPendingChanges. drainPosted_ stays set until the drain clears it, so later writes just join the waiting batch. The interval comes from the screen's refreshRate, with a fallback to 60 Hz if there is no screen or the reported rate is not positive. I clamp it to 4–50 ms so a strange reported rate can't stall the UI or bring back per-write repaints. A fixed throttle everywhere would be simpler, but it would delay the first change after an idle period.

The header needs the new members, QTimer and QElapsedTimer, a FrameIntervalMs accessor for tests, and an updated class comment. The test should drive a lock-step writer from another thread against a plain QEventLoop. It should count paint events on the label and assert they stay within elapsed / frame + 2, that all writes arrive, and that the final text and width match the last write.